Several callers read a mission file with the same try/catch: they catch EInOutError and turn its reason into a "not a mission" reading. The mission-info command repeats this pattern. The aim is that an unreadable file gets reported the same way everywhere, with the system's reason, and without each caller re-writing the catch.

Today MissionInfoCommand builds a default TMissionReading. It calls ReadMissionFile on each argument, and on EInOutError it puts ReasonMessage into Reason. The command then uses IsMission to decide the overall result and prints the reason as JSON. The flightdeck form, the mission panel, pack staging and the catalogue check all carry near-copies of this catch, and they differ a little. Some swallow the error outright. So I want one reading call, next to ReadMissionFile in MissionFile, that returns {nullopt, reason} for an unreadable file, with a host-path variant for the callers that already hold host paths.

The alternative is to make ReadMissionFile itself never throw. I am not doing that, because other callers probably still rely on the exception, and that needs a look before anything changes there. In the command I pass TMissionDepth::Whole explicitly, since the new function takes no default, and this keeps the depth it read with before. Once no catch remains, the EInOutError include can go from each caller.

A test should pin down two things. A missing file still gives a JSON line with its reason and makes allMissions false. A real mission still reads the same as before.